When the common (menu) database passes the data-access component's opening but the engine's opening then finds it damaged, the repair is offered while the component still holds its connection on the file. The repair needs the file free, so the user may see it fail for the wrong reason, and a repaired file is not reopened by the component. The component's connection should be let go before the repair runs, a repaired file should be opened again by both, and a failed repair should show the repair's own reason with no connection result left behind.

Today ApriDbMenu runs its steps inside ConRecupero, using a step counter. Step 0 shows the connection form, step 1 opens the component's connection through ApriDbDitta and stores the name in RisultatoConnessioneMenu, and step 2 opens the engine's connection through ApriDbDao. When any step throws DatabaseNonRiconosciuto, ConRecupero calls OffriRecupero. If the repair succeeds it loops, and the counter makes the failed step run again. That is fine when step 1 fails, because nothing is open yet. When step 2 fails, though, the component's connection from step 1 is still open on the same file while the repair works on it. Even after a successful repair only the engine reopens, and the component keeps a connection made against the damaged file.

The cleanup has to happen after the failure is recognised as a damaged file and before the offer. That point lives inside ConRecupero, not in the opening lambda. I will give ConRecupero an optional second callable that releases the file, called just before OffriRecupero. It defaults to an empty lambda so the other callers keep their behaviour. I considered catching inside the ApriDbMenu lambda, closing, and rethrowing. That would close on every error, not only a damaged file, and it spreads the retry logic across two places. Resetting the counter to 0 is also wrong, because it would show the connection form again for no reason.

In ApriDbMenu the release callback acts only when passo is 2, meaning the component opened and the engine failed, and only when ComponenteDati is set. It calls Chiudi with RisultatoConnessioneMenu, clears that result, and moves passo back to 1, so a repaired file is opened again by both. When step 1 itself fails, passo stays at 1 and there is nothing to close. Clearing the result also matters when the repair fails: ApriDbMenu then returns -1, and a stale connection name should not remain in DbComune.

For the test I need the real component, so that its connection actually holds the file. I will wrap CreaComponenteDati in a small forwarding class that records Chiudi calls and runs a hook after each Apri. The hook has to damage the file after the component opens it but before the engine does. I will overwrite the header from a separate process with dd. Rewriting the file from this process would mean closing a handle on it, which probably drops this process's SQLite locks and changes what is being tested. The file is first created as a real SQLite database in WAL mode, matching how the program leaves its files, and the ini points NomeDB and DriveDB at it.

The scripted message box answers the offer. The test then expects ApriDbMenu to return -1 and exactly two messages. The first equals testi_connessione::Recuperare for the file. The second contains "non è stato possibile ricostruire", which confirms the repair ran and reported its own reason. The component must have been closed exactly once, RisultatoConnessioneMenu must be empty, and utilita->riparati must list just the common file. That last field is probably the test fixture's record of repair attempts, which I should confirm.

I still need to check the other callers of ConRecupero. They probably compile unchanged with the defaulted parameter, but any that open the component and the engine in sequence on the same file may need the same kind of release step.